When the settings or a workspace are loaded or saved, each part of the main frame is handled in its own place inside the workspace controller. Macros, tools, bookmarks and the browser each get separate calls. It is easy to miss one, and a workspace and the settings can drift apart. Every part should keep its state through one path, run in a fixed order, with the macro settings, including "MacroBar", going along with the settings and with a workspace.

Today CWorkspaceController::LoadSettings calls tools_.LoadTools(), host_.MacroSettings().LoadSettings() and browser_.LoadBrowserSettings() one after another, and saving probably has its own matching list. A workspace load likely has yet another list. The bookmark, browser and tools controllers are moving to a shared state-part interface that the controller iterates in the order the parts were listed. CMacroController has to join that, or its settings fall out of that path. It already has LoadSettings and SaveSettings through IMacroSettings, so LoadState can forward to LoadSettings whichever store is meant, because the macro keys are the same in both.

SaveState needs a real body in the source file. It takes a StateStore, and the "MacroBar" value probably also reaches the stored options through CollectBarCodes reading MacroBarSetting(). I'll check that this doesn't write the key twice or in conflicting ways. I also need to register the controller with AddStatePart wherever the frame builds its parts. A test should pin down that "MacroBar" survives a save and reload, both through the settings and through a workspace.